When a keyboard pop-up opens on a widget, the value kept from before it opened has only trailing ASCII blanks, tabs and line breaks removed. Trailing no-break spaces, em or ideographic spaces, NEL, and the ASCII separators 0x1C–0x1F stay in the value. All trailing white space should be dropped, and a multi-byte character must never be cut in half.

Today `openWidgetKeyboard` trims the initial value with a local helper. That helper calls `find_last_not_of(" \t\n\r\v\f")`, so it only knows bytes 0x09–0x0D and 0x20. Text with a trailing U+00A0 or U+3000 keeps those characters. A byte-set trim can't be widened to cover them, because their UTF-8 forms are two or three bytes. Listing the bytes 0xA0 or 0x80 would eat parts of unrelated characters. So I'll move the trim next to `withoutLastChar` in the keyboard code, where it can be tested, and declare it in the header. It strips from the end in a loop. A single ASCII byte in 0x09–0x0D or 0x1C–0x20 is removed. Otherwise the text must end with one whole UTF-8 sequence from a fixed list of Unicode spaces, or the loop stops. Mixed runs like tab, NBSP, tab still peel off fully.

Tests should pin down several cases. Each listed space is stripped at the end but kept in the middle. Text that is all white space becomes empty. A trailing non-space multi-byte letter such as "é" is untouched. The separators 0x1C–0x1F are dropped. The widget's local helper goes away. I'm also making the pop-up close if building the keyboard throws, so the pop-up can't keep the grab with no key to leave it.